The Big Screen's grid redraw needs to know where each channel's ground marker goes, and in which pen, without drawing it at that moment. Today the only way to get that is to place the marker, which draws the glyph immediately. The wanted outcome is a way to compute the marker's outcome, position and pen up front, then draw it later onto a wiped picture. The stored ground level and the current on-screen behaviour must stay exactly as they are.

PlaceGroundMarker does several things in one pass. It returns NotShown when the scope is in spectrum mode or the channel is off. It mirrors an inverted CH2 about mid-screen. It works out the level and the point where the glyph is drawn, and stores the level in Ch1GroundLevel or Ch2GroundLevel. It then calls DrawGroundGlyph in the channel's pen and returns the outcome. The Big Screen grid code wants to take a snapshot of every grid item as values first and draw them afterwards. It cannot do that while computing and drawing are fused.

I will move the body into FindGroundMarker(int channel). It returns a GroundMark holding the outcome, DrawnAt and Pen, still stores the level as a side effect, and returns a default mark (NotShown) on the early exit. PlaceGroundMarker becomes a thin wrapper: it draws only when the outcome is not NotShown and returns the outcome, so existing callers see the same behaviour. I am not copying the logic into the Big Screen code, because the mirroring and level rules would drift apart.

A test should pin down three things. FindGroundMarker stores the same level that PlaceGroundMarker does. It reports NotShown in spectrum mode and when the channel is off. DrawnAt is mirrored for an inverted CH2 only when MathOff is false.